Replaying a session folder that another kqmon is still recording only shows what the recording holds at that moment. It also seems to treat the recording as one cut short. Users want the replay to keep going with what the recording adds, as tail -f does, until the recording ends or kqmon is stopped. The recorder must never be held up.

Right now Run::ReadReplay builds a SessionReplay from the folder and plays it once. If the recorder is still writing, the index can end partway through a record. The reader then marks itself truncated, and the replay probably reports a session cut short. The recorder holds a lock on the index while it writes, so io_.Locked(replay_->indexPath()) can tell a live recording from a broken one. I pass that to the replay with SetLive, and I do the same where the library opens sessions. There, still_recorded goes into the header rows.

For following, the Build step calls Follow on the SessionFeed when options_.follow is set. The banner reads "following" instead of "replaying". The hard part is the last record being only half written. SessionIndexReader counts the bytes it takes for each record, and Resume seeks back that many so the record can be read again once it is complete. I need to check how often the feed polls and when it stops, which should be when the lock goes or an end record arrives. A test should write half a record, follow, finish the record, and check that it is read once and whole.